After a cut has been made, editing the outline in the point-edit view does not reliably update the cut-out. Dragging a point, deleting one or snapping one should re-cut the area around the edited point. Today the view only re-cuts when the document happens to offer a re-cut call it recognises, and otherwise skips it without any error. A mismatch then leaves a stale cut-out that nobody notices. The re-cut after every point edit on a finished cut should always happen, and a document that cannot do it should be a build error, not a silent no-op.

In this view, the re-cut after a point edit goes through two small templates in the anonymous namespace. RecutAfterMove and RecutAroundPoint check, with the concepts RecutsAfterMove and RecutsAroundPoint, whether the document type has a member of that name callable with five or eight int-convertible arguments. If so they forward the call, with the CPoints broken into x and y. If not, the if constexpr branch drops out and nothing happens. OnLButtonUp, OnPointDelete and OnPointSnap all go through these wrappers. The document is always a CSorrelinDoc, so there is only ever one type being tested.

That is the fault. A guard that quietly compiles to nothing means a rename, a changed arity or a parameter type that no longer accepts an int on CSorrelinDoc turns the re-cut off with no warning. The user drags a vertex and the cut-out keeps its old shape. The comment says the re-cuts "belong to the cut-out", but that is no reason for the view to tolerate their absence. When m_bCutDone is set, the re-cut is required behaviour. I can't tell from here whether the current CSorrelinDoc members actually match the probes. I will call them directly and let the compiler answer that.

So I delete both concepts and both wrappers and call doc->RecutAfterMove and doc->RecutAroundPoint directly. The coordinates are spelled out as x and y the way the wrappers did it. In OnLButtonUp I copy g_pMainView->m_ptDragOrigin into a local origin first. The existing guards stay exactly as they are. OnLButtonUp still requires a non-null doc, m_bCutDone, m_nCurPoint >= 0 and g_pMainView. It still passes PrevPoint(w, n), w and NextPoint(w, n) with n from GetPointCount. Delete and snap still only re-cut when m_bCutDone is set. Snap still passes the old position as the last point and the snap target as the middle one. If the build now fails, the document's signatures need fixing, not the call sites. CSorrelinDoc's declarations still need a look to confirm the argument order matches what these callers pass.

A test should pin down that with a completed cut, ending a drag, deleting a point and snapping a point each trigger exactly one re-cut. It should check the neighbour indices or coordinates: for a drag on the first or last point, the wrap-around from PrevPoint and NextPoint. It should also confirm that no re-cut happens when m_bCutDone is false, or when m_nCurPoint is negative on button-up.